When a program returns from main while quantize, quantized_matmul or dequantize work is still queued on a CPU stream, the exit can crash, hang, or trigger sanitizer reports. This happens because shared lookup tables are torn down while that work still reads them. Exiting with work in flight should be clean.

Today `registry()` keeps the codec table as a function-local static `std::vector<ZorqCodec>`. Its destructor is registered to run during static destruction at exit. A CPU stream thread that is still running a queued task can call into the registry after that vector is freed, and that is a use-after-free. The kernel-record lists and the iq2/iq3 grid indexes elsewhere have the same shape, so they get the same treatment. I make the table a heap object held by a `const` pointer that is never deleted, and return `*codecs`. Callers keep getting a reference with the same contents. The table is immutable, so leaking it costs nothing.

The other option is to order destruction, but static destruction order across files is fragile. That ordering is better left to the separate exit handler, which waits on streams that received CPU tasks before MLX's allocator goes away. A test should fork children that queue work and return from main, built with a sanitizer, and require every child to exit 0 within a deadline.